The start-up probe of the web site has no cap on how much of the reply it reads, so a site that answers with a huge body keeps streaming it in. The probe and the other network answers should each stop at their own size limit. The probe's request should also be testable on its own.

Right now the system launch environment's probeWebSite builds its net::Request inline. It sets a GET of onlineconfig::siteURL() and a 20000 ms time-out passed through dispatch::scaled, but sets nothing for the body size. A probe only needs to know whether data came, with no error and status 200, so reading an unbounded body is wasted work. Because the request is built inside a lambda, a test can't reach it to check what it carries.

I want to move the construction into a free function, websiteProbeRequest, placed next to websiteProbeCompletion, and have it also set maxBodyBytes from onlineconfig::kMaxSiteProbeBytes. The lambda will then just call it. The placeholder and invalid-URL check that fails at once must keep running against the request's url. The appcast request gets the same treatment with kMaxAppcastReplyBytes. A test should fetch the probe request from the site root, both with and without an announced length, and expect it to fail at the limit.